A defined name qualified by a sheet, such as "Other!rate", does not resolve today. The resolver rejects any name text containing "!", so a formula or solver constraint that points to another sheet's local name fails. A solver right-hand side typed as text is also read without its constraint's sheet, so that sheet's own names are missed. Both should resolve as Excel does.

Today `resolveText` returns false as soon as the text contains "!", once it gets past the plain-reference attempt. It then looks the name up in the current sheet's scope and falls back to workbook scope. Sheet-qualified names therefore never work. The logic for turning the part before "!" into a sheet index already exists as `sheetOf`: it strips the quotes and compares whole names without regard to case. That function sits in an anonymous namespace inside the reference parser. Rather than copy it, I'll move it out of the namespace as `Com_sheetOfPrefix`, declare it in the header next to `Com_parseReference`, and have both callers use it. Quoted names and case then behave the same in references and in names.

In the resolver I split on the last "!". If a prefix names no sheet (the function returns 0), the text is rejected. Otherwise that sheet becomes the scope, and the part after "!" is looked up there first and then in the workbook.

Separately, `Parse_rhsSymbol` makes the generated "s0!rhsK" symbol without any placement. Its text is probably resolved with no sheet context, so I'll pass the constraint's cell and set `usedAt`. Tests should cover "Other!name", "'my sheet'!name", an unknown sheet prefix, and a text right-hand side that uses a name local to its sheet.